Closing a port with logging on writes the whole dispatch log to disk while the port lock is held, so the caller waits on file I/O. The log should be written in the background, with the ring freed at once, and there should be a way to wait until pending logs are on disk.

Today Dump takes the port's ring, builds the text from read_ and size_ - free_, writes the file and then frees the ring. It reads bytes through the member Get, and EntryLine is a const member. Everything runs under portLock_ in TSclBaseDispatcher::DumpLog. I want a DumpLater that frees the ring right away and passes the raw entries to SclFileQueue, which formats and writes the file on its own thread. To make the formatting run away from the object, Text becomes a static function that takes the ring vector, the read offset and the used count. Get becomes a free function over a vector, and EntryLine becomes static. I copy the raw ring rather than pre-formatting the text, so the lock isn't held during formatting either. An empty check, !Exists() || free_ == size_, covers the case with nothing to write.

The dispatcher needs DumpLogLater under the same lock. Callers that read the file afterward must drain the queue first. That means the com control's destructor and the tests that read the log, or expect its error, after SetOpen(false), including the one that expects "Path not found" to still be shown. That last test also pins down that an error in the background still reaches the user and the port still ends up closed. A log opened and closed with no traffic must still produce the header lines.